The OCR page in the configuration sheet (template 136) only shows its template's controls. It does not load or save anything. Users need it to show and store which languages text recognition uses and whether spelling is checked, as kept under the Quorvel Config registry key. The page should also still read the older single-language setting, so existing installations keep their choice.

Today CPageConfigOCR is just a constructor passing IDD to CPropertyPage, so the spelling checkbox, the Languages button and the language-names static do nothing. The settings live in the registry under "SOFTWARE\Veltcomm\Quorvel\Config". The mask goes in "ocr_languages" as 16 bytes, and "ocr_language_spelling" holds the flag. I'll read the mask into an OcrLanguageMask. A value of any other size counts as missing. In that case I fall back to the legacy "ocr_language_set" single choice, and when that is missing too I use bit 0. Unlike the inbound OCR page, which goes through LoadPageConfig and CMtaConfig, these values are plain registry data, so the page reads the key itself. I'll keep a keyOpened_ flag. If the key can't be opened, spelling stays off and the mask stays empty, and OK writes nothing. That way a failed read never overwrites real settings with blanks. When the key did open, OK writes both values and creates the key if needed.

The Languages button runs COcrLanguages over m_mask and then refreshes the names text. I'll declare the control IDs as constants and expose Mask() so tests can check the result. Tests should cover the 16-byte mask, a wrongly sized value falling back to ocr_language_set, both values missing giving bit 0, and an unopenable key giving no write on OK. A further test should check that editing languages changes what OK stores.